Interaction parameters get their question window from a static factory that `TParameterInteraction` owns (`SetGetExtForm`), so each test has to set it and reset it by hand. The window should come from the user interface the program registers at start, so core has one place that provides UI. Tests should plug into that same place.

Right now `TParameterInteraction` holds a process-wide `std::function` factory. `GetForm` calls it when it is set and otherwise leaves `m_extForm` empty, which is the headless case. The UI library installs `TInteractionForm` through `RegisterInteractionForm`. The parameter tests install `FakeForm` through `AnswerWith` and have to clear the factory in their destructor, or it leaks into the next test. Every new kind of window would need another one-off static like this. Core already has a registered `TUserInterface`, so `GetForm` should ask `UserInterface()->CreateInteractionForm()` and keep the same null check. The headless behaviour stays the same: no interface means no form, an empty answer and no cancel.

This removes `SetGetExtForm`, `GetExtForm` and `RegisterInteractionForm`. The interaction-form tests register a `TDesktopUserInterface` and unregister it afterwards. In the parameter test, a `FakeUserInterface` member takes a form factory instead. I expect that fake registers itself while it exists, which would replace the hand-written reset, but I need to confirm that. The tests should still show that each question gets a fresh form, that the old form is freed (the `m_formsAlive` count), and that a headless parameter gives an empty answer without cancelling.